The simulated device can't act as a multi-camera recorder. Today a client picking a channel always gets video. A wall of 16 cameras connecting at once can overflow the accept queue. And nothing marks which connection sent which frame, or keeps what was sent. Channels the device lacks should report as unavailable while the connection stays open. Connections need numbers in report lines and recordings so several clients can be told apart.

Right now DeviceServer::Listen passes a backlog of 16 to listen. So when a wall of 16 cameras connects at once, any extra concurrent connects can get refused or delayed. I'm raising the backlog to 64 for headroom rather than matching the count exactly. Run builds each ClientConnection from only the fd, settings, sink and stop_fd, so the connection has no identity. I'll give the server a counter, accepted_, and pass ++accepted_ so ids start at 1. The id should come from the accepting thread, not from a shared counter inside the connection, because Run is the single place where connections are created.

The constructor signature changes in ClientConnection's header and source as well. There, StartStream resolves the selection to a page and reports "unavailable channel=N" without closing the connection. Recordings are named by conn id and channel, and verbose frame lines gain channel= and conn=. Tests should check that ids are sequential, that a missing channel keeps the socket open, and that the recording file names are distinct.